A process that waits on a named event, such as a channel's client event, sometimes also has work of its own to react to, like a child's output or the child ending. Right now it can only be woken by setting the event, and that would pass as a real signal and consume or fake one. We need a way for another thread to wake a waiter, thread-safely, without setting the event. Only waits that ask for this should end; an ordinary wait must not be disturbed. A set and a pending wakeup should both survive each other, and the waiter should be told which one ended its wait.

Today the futex word `signaled` in `EventState` holds only 0 or 1. `try_consume` does a compare-exchange from 1 to 0. `set` exchanges in 1 and wakes one sleeper if `waiters` is nonzero. The sleep loop in `wait_until` calls `futex_wait` with an expected value of 0. There is no way to end a wait without setting the event, so a thread that needs to nudge its own waiter has to fake a signal. That signal then gets consumed as if a peer had sent it.

I want a second, independent condition in the same word, so the futex wake path is reused rather than adding a second wait object. I make the word a small bit set: bit 1 means set, bit 2 means an interrupt is pending. `set` becomes a `fetch_or` of the set bit and keeps its early return when the bit was already on. `try_consume` becomes a CAS loop that clears only the set bit and leaves a pending interrupt alone. A new `try_take_interrupt` does a `fetch_and` to clear the interrupt bit and reports whether it was there. `interrupt` ors in its bit, returns if it was already pending, and otherwise wakes all sleepers when `waiters` is nonzero. It wakes all, not one, because a plain waiter sleeping on the word could take a single wake and leave the interruptible one asleep. The event is meant to have one waiting process, so waking everyone costs little.

The hard part is that plain waits must ignore the interrupt bit, yet a pending interrupt stays in the word. If the sleep still expected 0, a plain waiter would see a mismatch, return at once and spin forever. So each pass loads the word and, unless it shows set (or shows interrupt and this wait is interruptible), sleeps with that exact value as the expected value. The same applies to `spin_for_signal`. It tests the set bit explicitly and gives up spinning as soon as the interrupt bit shows, so a plain waiter does not burn its spin budget on it. It then falls through to the futex path, which handles the bit correctly.

Order matters. A set wins over an interrupt: `try_consume` runs before `try_take_interrupt`, both on entry and in the loop, so a waiter with both pending gets `signaled` first. The next interruptible wait gets `interrupted`. An interrupt is taken exactly once by the fetch_and. The seq_cst pairing between the word and `waiters` is the same as for set, so a wake is not lost.

On the interface side, `WaitResult` gains `interrupted`. `wait_until` takes an `interruptible` flag that defaults to false, so the existing overloads keep their behaviour. The header gets `interrupt()` and `wait_interruptible(timeout)`, documented as waking the current or next interruptible wait.

The test should pin down several things. A pending interrupt makes a plain `wait(20ms)` time out rather than return early. `wait_interruptible(0ms)` returns `interrupted` once and then times out. With interrupt and set both pending, an interruptible wait sees `signaled` first and then `interrupted`. Finally, an interrupt from another thread ends an interruptible wait that is already asleep well before its timeout.